Building a screen saver from real photos goes badly today. Camera JPEGs that are stored sideways with an EXIF orientation tag are packed as they are, and the runtime ignores that tag, so those photos show up turned. Phone pictures, which are far larger than any screen, go into the package at full size. A user also has to write the manifest by hand before the first build, which means listing every picture, clip and sound. I want `build` to put photos upright and to take an optional largest size that shrinks oversized pictures, and I want a new `glimmer-pack init DIR` command that writes a starter manifest for a folder.

The dispatcher in Run recognises six commands: build, list, extract, render, install and uninstall. The build branch is inline. It checks for one positional argument against the form "build MANIFEST.json -o OUT [--runtime PATH]", fails with "build needs -o OUT" when no output is given, and passes a three-field request straight to BuildScreenSaver. Nothing on the command line can influence how pictures are handled, and nothing can produce a manifest. The photo work itself lives in a new Photos module. PreparePhotos takes a PhotoOptions whose only field is an optional MaxSize. The starter-manifest writer lives in an Init module. My part in this file is the wiring.

For build, I add the field MaxSize to Arguments and accept `--max-size` only when building, in the same way `--runtime` is accepted only there. If the value is missing, parsing fails with "--max-size needs a size WxH". The build branch is about to carry more than a couple of checks, so I move it into its own Build function, the way Render already has one, and Run simply calls it. Build brace-initialises BuildRequest with an empty fourth member for the photo options. It then fills in Photos.MaxSize only when the flag was given. I parse the value with ParseScreenSize rather than writing a second WxH parser, because render's `--size` probably goes through the same helper, and both should accept exactly the same syntax. If ParseScreenSize returns nothing, the error reads "--max-size takes WxH, each side from 1 to 16384 pixels". Those bounds need to match what ParseScreenSize really enforces, so I still have to check its limits. EXIF correction is always on and has no flag, which matches the design in Photos.h.

For init, the command has to be added to the set of known commands, and the flag parser has to accept `--title T` and `--force` only when the command is init. Before the call I check for exactly one positional argument, DIR. Then I pass the directory, the title and the force flag to WriteStarterManifest, along with std::cout. I do not fill a default title here; an empty Title is handed over unchanged, and whatever the Init module does with an empty title still needs a look. The reasons for refusing to overwrite an existing manifest without `--force`, and the message shown, belong in Init as well.

Both forms have to appear in the usage text. The build line gains `[--max-size WxH]`. The build description should say that JPEG photos are turned upright by their EXIF orientation and that `--max-size` reduces pictures larger than WxH to fit. A new init paragraph should say that the command writes DIR/manifest.json listing pictures, video clips and sounds by name, and that `--force` replaces an existing file. The Form string inside Build must match the usage line exactly, so that errors from WantPositional describe the same syntax the help text shows.

There are edge cases to watch. `--max-size` given to any command other than build should fall through to the unknown-option branch, just as `--title` and `--force` should outside init. `--max-size` with no value must be caught before the size itself is parsed. Malformed input such as "0x100", "800" or a side beyond the limit should produce the WxH error. A missing `-o` must still be reported as it was before.

Tests should check the following. build with `--max-size 1920x1080` reaches BuildScreenSaver with that QSize. A bad size is rejected with the message above. init without DIR, or with two directories, produces the usage error. `--force` and `--title` are refused for list. build without `--max-size` leaves MaxSize empty, so only the orientation fix is applied.